Frame scripts written in the old Flash style `tellTarget ("/path") { ... }` don't compile today. The parser treats `tellTarget` as an ordinary identifier call. The compiler should accept a `tellTarget` block whose target is a string path or any expression. Its body should run against that timeline, and the target should reset afterwards, so that legacy scripts keep working.

Right now the statement kinds in the AST header cover `with`, labels, classes and imports, but not tellTarget. The parser falls through to an expression statement, so `tellTarget(x) { ... }` comes out as a call followed by a stray block. I want it as a real statement, like `SWith`: a `Target` expression and a `Body` statement, plus its own `TStmtKind` entry. It should not be lowered to `with`, because the semantics differ. tellTarget switches the current timeline at the player level (SetTarget/SetTarget2) and doesn't push a scope object. So it needs no `NeedsExitFlag`-style field.

Every switch over `TStmtKind` has to handle the new kind. The printer, the resolver's collect and statement passes, and codegen all need a case. A string-literal target becomes a plain SetTarget. Any other target is evaluated and emitted as SetTarget2. The target is reset to "" after the body. Tests should check both target forms, that the reset happens, and that a plain identifier named `tellTarget` with no parenthesis after it still parses as before.